Filtering a log runs every "contains" rule against every line, so finding a piece of text inside a field is among the hottest paths in filtering. We want that search to be faster on long fields without changing any result. A part must still be found wherever it sits: at the start, in the middle, at the very end, or as the whole value, with and without case. A near miss must never count as a match, and neither must a part that runs past the end of the text.

At present a contains rule probably finds its text with an ordinary one-byte-at-a-time search over the field or its caseless key. I plan to compare many start places at once. For each place I check that the part's first and last bytes are where they should be, in 16-place SSE2 blocks, and run a memcmp on the middle bytes only where both agree. A plain loop applies the same test when SSE2 is missing or there are fewer than 16 places, and parts shorter than two bytes still go through find. I chose this over hashing or a general substring algorithm because rule texts are short and fixed, and a first-and-last filter discards most places cheaply.

The risky spots are the boundaries. Instead of handing the leftover places to a byte loop, the last block overlaps the one before it, so there can be off-by-one errors at the end. A candidate whose outer bytes match but whose middle does not must be rejected. A part one byte too long for the text must fail before any load reads past the end. A false start such as "aab" in "aaab" must not hide the real match that comes after it.

So I add table cases for the whole value, a single letter, two letters at the very end, a false start, matching first and last letters only, and a part cut short by the end. I also add a sweep over parts of 2, 3 and 21 bytes placed at every offset in texts up to 50 long, with case matching on. It crosses block edges and the overlapping tail, and for parts of three or more bytes it spoils the second byte to check the middle comparison.